A few spots in the service setup code don't match the project's usual formatting. The destructor is crammed onto one line, and the default CORS header list is wrapped by hand. Bring them in line so formatter checks pass and later diffs stay clean, with no change in behavior.

The Service destructor is a one-line body that calls stop(), and configure_server passes the two default headers to set_default_headers aligned under the opening brace. That is probably not what the project's formatter produces with its current settings. The formatter likely wants function bodies expanded onto their own lines. It also likely wants the initializer list to break right after the opening parenthesis, with both header pairs on one continuation line.

This is layout only. The destructor still calls stop(). The header names and values stay exactly the same: Access-Control-Allow-Origin set to "*" and Access-Control-Expose-Headers set to X-Member-Token. The comment about the page needing these headers on every answer stays where it is. I would rather rerun the formatter than hand-edit, so the output matches what a check would produce. Whether other files need the same pass still needs a look. No new test is needed, but existing tests that check CORS headers on responses, including error responses, should keep passing.